Every timer tick, the widget repaints each element it touches right away, even when that element looks exactly as it did at its last paint. Most ticks change nothing visible, or hide and re-show the same picture, so the window keeps redrawing identical pixels and handing them to the X server. That costs CPU on every tick. I want a tick to paint at once only the elements whose appearance actually changed, so the change still shows during the next blocking request. Unchanged elements should be left to the normal event loop, or not painted at all.

Today repaintNow(e) looks up the element's widget in m_elements and calls repaint() on it unconditionally. repaint() is synchronous. For a picture element it also redraws what lies beneath and above it and then flushes the window. So each tick pays for full synchronous paints even when the feed is identical to the last one. Two cases are common: the same sky and temperature as before, or the moon image being hidden and shown again by the almanac reading. The forced repaint is only there so a real change appears while the next request blocks. When nothing changed it buys nothing.

My plan is to remember what each element looked like the last time it was painted whole, and skip the repaint when that still matches. A "look" can be the shown state, the text, the picture reference and the geometry. I'll put it in a small struct with a defaulted equality, computed by a lookOf(e) helper and stored in m_painted. I record it from the form's existing event filter on Paint events, but only when the paint region covers the element's whole rect. That way an element painted as part of a neighbour's repaint also counts as up to date, and a partial paint never falsely marks it current. The alternative is to compare against the previous call's state. That would go wrong when a hide/show round trip nets out to no change. It would also go wrong when the earlier paint never happened. Anything still pending after a skipped repaint gets painted by the event loop, with the same pixels.

Moving the window icon out of the constructor is a separate saving in the same spirit: decoding six icon sizes is deferred until the window has first painted itself. The tray icon then has to use nimbora::windowIcon() directly rather than windowIcon().

The test should tick with the same feed, then a different sky, then the same again, then only a different temperature. It counts whole paints without running the event loop. The sky image and its label must be painted at once only when the sky changes. When nothing is repainted, the moon and alert must receive no whole paints either, which shows the skip really avoids flushing other pending updates. Posted UpdateRequests are drained between ticks so each tick starts clean.